StreamSender::stream accepts a plan that has neither a frame count nor a duration. It returns quietly without sending anything. A caller who forgot to set either limit gets no feedback. Such a plan should be rejected up front with a clear error, and nothing should be sent.

Right now stream() validates only fps and spread. Inside the pacing loop it stops when the seconds limit is reached, when stopped() is true, or when plan.frames is 0 and plan.seconds is not positive. That last check makes an empty plan a silent no-op on the first pass, which hides a caller mistake. I want to move that condition out of the loop and into the up-front validation as a throw of std::invalid_argument. I'll write it as !(plan.seconds > 0.0) so that a NaN duration also counts as missing. The loop then keeps only the pastLimit and stopped() exits. The header comment on stream() should list this new throw along with the fps and spread ones.

The test should build a valid loopback sender aimed at a real Receiver. It should pass a default-constructed StreamPlan, which is probably frames 0 and seconds 0, and expect invalid_argument. Then it should check that counters().datagramsSent is still 0. That confirms the throw comes before any datagram is sent. I'll fold this into the existing address-refusal test and rename that test.